When the window program's extended repair is on, the menu commands behave differently around a run. The file chooser lists every document the rules check and proposes no name. Folders are picked with the folder picker. The closing question adds the run's summary. Help gets a title and names the read-me. The Cancel button stops a run, and the Poser root dialogue offers the picker.

Today each of these places decides for itself, mostly by asking whether the session holds a folder picker. The window code answers some of them from the options or the rules instead. I want the way the program talks with the user to be settled once, when the options are put in force, and then followed everywhere. Both programs should keep behaving exactly as they do now.

Right now `Session::folder_picker` does two jobs: it is the picker, and it is the flag that says the extended repair is on. `check_file`, `check_folder`, `show_help` and `closing_steps` each test it and branch. The window side answers related questions in other ways. `root_picker` looks at `g_options.extended`. The progress panel's start hook asks `run.rules().asks_after_each_folder()`. So the rule "the extended repair changes how we talk" is spread over several files, and three different sources of truth can drift apart. I could add more `if (s.folder_picker)` tests, but every new difference would mean touching every command again.

Instead I'll give the session an interaction object that is never null. The plain version is the program's own way: the `filterCR2etc` chooser, the "find any file in the folder" save chooser with its warning on an invalid name, the bare log path as the closing body, and untitled help. The window module builds an extended variant from the options and the picker, and `apply_window_options` installs it. The commands then ask the object and just run: a false answer means no run. `add_extras` installs it too, so the Poser root dialogue already follows the options before any command. If the options say extended but the picker is empty, the factory falls back to the plain way rather than holding a null picker.

I need to check that moving the Cancel-button decision from the rules to this object matches what the extended rules did before. Tests should cover both variants. The plain one keeps the proposed name and the filter. The extended one clears the name, uses the rules' document filter, and appends the summary and the read-me only when they are non-empty. The factory's fallback needs a test, as does resetting to plain when the repair is switched off.